The manual test that checks the help output hard-codes that exactly nine commands are listed. Whenever a command is added or removed, this test breaks even when the help and manual are correct. The expected count should follow the project's actual set of statistics commands.

Right now `CliManual.DocumentsWhatTheHelpOffers` runs the CLI with `--help`, gathers the command names that `listedIn` finds, and expects exactly 9. After that it checks that each listed command has a `.BI` entry in the manual. The magic 9 is a second copy of the command list's length. That copy drifts whenever a command changes. When it fails, the real mismatch between the help and the registry goes unreported.

I want to compare against `statistics::commands().size()`, pulling in `statistics/commands.h`, so the test follows the single source of truth. I still need to check that this header exposes the registry and that the help text lists every registered command, so hidden or aliased entries don't skew the count. I'll keep comparing the count rather than building the help text in the test. That way an omission from help is still caught.